A long rolling pass (moments, skew/kurt, cov/corr) over a large series runs with the interpreter lock released and cannot be stopped. Pressing Ctrl-C does nothing until the whole pass finishes, and on big inputs or the slower statistics that can take minutes. The pass should notice a pending signal within a short time and stop. It should raise the usual KeyboardInterrupt, or whatever exception the signal handler raises, instead of returning a finished result. Small inputs and inputs that already fail should behave exactly as they do now.

Today the `slide` entry point wraps the conversion and the call to slide_moments, slide_shape or slide_pairs in an `Unlocked` scope. That scope drops the interpreter lock when `xs.size() + count >= kMinUnlockedValues` and holds it until the end. Python's signal handlers only set a flag. The KeyboardInterrupt is raised when someone holding the lock calls PyErr_CheckSignals, and nobody does that during the pass, so Ctrl-C waits for the whole computation. The fix has two parts. The sliding routines get an optional poll callback. It is a plain function pointer plus a context, so the core stays free of Python, and by default it always says "go on". They call it between chunks of windows, and if it says stop they return an interrupted rejection. Here I replace `Unlocked` with a scope that can also serve that callback. The callback retakes the lock with PyEval_RestoreThread, calls PyErr_CheckSignals, then saves the thread state again and stores the new pointer.

When the scope never released the lock, because the input is small, the callback still calls PyErr_CheckSignals, which is fine since we already hold the lock. Nothing needs saving then. I keep it a class with copying deleted, because the saved thread state must be restored exactly once, and the destructor does that on every path out.

Afterwards the order of checks matters. If a signal handler raised, an exception is set and the status is the interrupted rejection. I must return nullptr with that exception before `raise_failure` turns it into a generic "interrupted" error. So I check PyErr_Occurred right after the refuse path and before the status check. The chunk sizes live with the sliding code: a larger chunk for moments, a smaller one for skew, kurt, cov and corr. That keeps polling cheap but frequent.

A test should start a long pass on another thread, deliver SIGINT, and check that KeyboardInterrupt arrives well before the pass would finish. It should also check that short inputs and uninterrupted runs give unchanged results.